When a custom linearization table gives an input range narrower than the 2 mV minimum span, for example a millivolt table read from a file or a transmitter whose inputs run only 0 to 1 mV, the Enter Datapairs button refuses. The one window where the table could be fixed then stays shut. That button should open the datapairs window despite the too-small span, and show no message. The span rule and every other refusal should stay as they are.

Before opening the datapairs window, the Enter Datapairs handler probably runs the same editor validation as Get_EditConf. For a millivolt input with InpMin 0 and InpMax 1, that validation refuses with "Input Span is too small, 2 mV is minimum allowed Input Span", and the window never opens. The range comes from the table itself, so the user cannot repair it anywhere else. Editing the min and max fields would leave the table out of step with the range.

I don't want to drop validation on that button altogether. A refusal that has nothing to do with the table, such as a minimum field set to -11, must still keep the window shut and show its one message. So the span check needs to report what it found as separate findings, not a bare failure. Then the datapairs path can tolerate exactly the input-span finding and still act on the rest. Get_EditConf and everything else must keep enforcing the rule. The datapairs editor should refuse a table whose own span is too small, with the same message, so the user can't get through that way either.

The test sets up the 0/0, 50/0.5, 100/1 mV table and clicks the button. It checks that the window opened once with no message, and that Get_EditConf still fails with the span text. It then sets Txt_Min to -11 and checks that the window does not open again and exactly one message is shown.